The geometry type that describes the circle or helix an arc runs on is called `Arc`. That is the same name as the interpreter's `Arc` member function. Code inside that function can only reach the type by writing `::Arc`. The type should get a name that no longer collides, so callers can use it plainly.

Today the header declares a struct `Arc`. It holds the plane axes u, v and w, the centre, the start and end radii, the start and end points and the sweep. `Make_Arc`, `Chord_Count`, `Arc_Point` and `Chord_Sag` all take it. Inside `Interpreter::Arc` the member function's name hides the type, so the local has to be declared as `::Arc arc;`. This works only because the struct sits at global scope. It would stop compiling if the geometry ever moves into a namespace, and it confuses anyone reading that function.

I could rename the interpreter's member function instead, but that name probably follows the interpreter's naming for its motion handlers. Wrapping the geometry in a namespace would also still leave two things called Arc. The smallest clear fix is to rename the type to `ArcPath`, which fits the comment about the path an arc runs on.

The free functions keep their names and behaviour; only their parameter types change. I also have to update the definitions, the interpreter's local and the geometry and chord tests. Any other user of the type still needs a grep. The existing tests should pass with unchanged values, which pins down that only the name moved.